The read-through window type for the stack walk is named and documented as serving only the walked stack. Image headers are also read many times in a row, close together, at an image's start, and they should be able to use the same window. The name and docs should say what the window really is.

Today ZIRCRSStackWindow holds a copy of up to a page of memory, 4096 bytes. It is refilled from the first byte of a read the window does not hold, and it stops before the first unreadable page. Nothing in it is tied to stacks except its name, its size constant and its comments. An image's headers sit together at its start and get read many small times in a row, so they fit the same pattern. A second, near-identical struct for headers would copy a page-sized buffer type and its refill logic for no gain. So I am renaming the type, its reset and read functions, and its size constant to the Memory form. I am also rewriting the comments to name both readers while keeping "one walk of a stopped thread" as the validity limit.

Behaviour stays as it is. The null-window pass-through, the fallback to ZIRCRSReadMemory for reads longer than the window, and the fallback on a short refill are all left alone. Every user has to follow the rename: the unwind context member, its static_assert and the reset calls in its two set-up functions, ZIRCRSCompactUnwindBPFrame, and ZIRCRSUnwindFirstExecutableAddress. Any tests of the window probably need renaming too. They should keep covering these cases: a hit within the held range, a refill that stops at an unmapped page, and a read longer than the window going straight through.